The compressor page has no navigation bar along its top. Its nav_ member is never created, so the page opens with no way to move to the other output pages from it, and the layout code only ever handles the nav bar's absence. The compressor page should carry the same output navigation bar as the other output pages, with the compressor entry marked as current. The bar should be inset a little from the top-left corner, follow language changes, and have its height counted in the page's minimum size.

Right now CCompDlg holds a plain QWidget* nav_ that stays nullptr. minimumSizeHint() and LayOut() both guard on it: the nav height is zero, and nav_ is stretched across the full width at (0,0) only if it exists. Since it never exists, the compressor columns start right at the top and nothing ever lets the user navigate away. The delay page has the same gap, and I am fixing both together so they match.

In the constructor I create a COutputNavBar with the shell and call SetCurrent(PageKind::Comp, -1). The header type becomes COutputNavBar*, and NavBar() returns that type so callers and tests get the concrete bar. Because the bar now always exists, I drop the null checks instead of keeping dead branches. I put the nav's vertical footprint in one helper, NavHeight(), defined as kNavTop plus the bar's sizeHint height, so the minimum size and the layout can't drift apart. The bar no longer spans the whole width. It sits at kNavLeft, kNavTop at its own hinted size, clamped to width() minus kNavLeft, so a narrow page doesn't push it past the right edge. Relabel() also calls nav_->Relabel() so the bar follows language switches alongside texts_. The header also moves its PageRegistry include from app/ to pageapi/, which I still need to confirm resolves.

The rest of LayOut() keeps using navHeight as before, so the groups shift down by the inset plus the bar height. A test should check several things. NavBar() is non-null and marks Comp as current. Its geometry starts at (6,6). Its width never exceeds width() minus 6. minimumSizeHint() includes the extra top inset. Relabel refreshes the bar's texts.